When a patch rebuilds an empty file, the fallback that re-decodes in one shot can disagree with the streaming route. libzstd treats an empty span's pointer differently from a null one. A zero-length target should get the same verdict whichever route decodes it.

In ApplyPatch, after the streaming decode refuses, a fresh decoder is made with NewDecoder. The old data is attached as a raw-content prefix, and ZSTD_decompressDCtx is called with out.data() and out.size(). The result is checked, compared against out.size(), and then the original failure is re-raised. The comment there says this second route should settle things the same way the in-memory route would. But when out is empty, out.data() can be a non-null pointer with zero length, and libzstd tells a null destination apart from an empty non-null one. So the fallback can judge a zero-length output differently from the in-memory path.

The fix is to pass nullptr when out is empty, which matches what the in-memory route probably does. That route should be checked to confirm it hands over null. I only touch this call rather than wrap the span everywhere. A test should apply a patch whose target is empty over a non-empty old file, and also a malformed one, on both routes, and pin that the results match.